The per-date sunrise/sunset benchmark builds each date by hand, casting a chrono calendar date field by field into ints. That duplicates date handling the project already provides. It should step through dates the same way the rest of the code and the other benchmarks do, so it stays short and consistent.

Today BM_SunEventsPerDate starts from sys_days for 2026-01-01. On each iteration it builds a year_month_day and casts year, month and day down to int for astro::SunEventsOnJstDate, then adds a day. The same cast-heavy pattern is being removed elsewhere. NextEvent in the cycle code now gets its next date through base::ToJst and base::JstToUtc. The base date code gets a single helper for the year_month_day conversion. Keeping a private copy here would drift from those.

I plan to hold a UTC instant taken from Start(), which is probably the benchmark file's common starting point. Each pass converts it with base::ToJst, passes d.year, d.month and d.day straight through, and advances the instant by days(1). This avoids a separate calendar path. The first date is now whatever Start() gives rather than a fixed 2026-01-01, which needs a look. Because the instant moves in whole days, the JST date should advance by exactly one per iteration, across month and year ends. The ToJst call now falls inside the timed loop. It is probably cheap next to the ephemeris work, but it does slightly change what is measured.